On Windows, tagwrap only opens paths written in any script, such as non-Latin file names, because its embedded manifest sets the process code page to UTF-8. Nothing checks that this setting is actually present in the built executable. If the manifest were dropped or changed, those paths would break without any test pointing at the cause. I want a Windows-only end-to-end test that reads the manifest out of the built program and fails, showing the manifest it found, when the UTF-8 active code page is missing.

The Windows test file already checks the version resource: it loads the built binary and reads strings out of its version info. The manifest is the other resource Windows behaviour depends on. With an activeCodePage of UTF-8 in it, Windows gives the program its arguments in UTF-8 and reads UTF-8 in every narrow API call. TagwrapTest.OpensPathsInAnyScriptOnWindowsToo only passes because of that. If the manifest loses the setting, that test would fail with something that looks like a path bug, not a build problem. A direct test of the resource names the real cause.

I'll load the executable from ToolPath(TAGWRAP_BINARY) with LoadLibraryExA as a datafile and image resource, so nothing runs. Then I find the resource at CREATEPROCESS_MANIFEST_RESOURCE_ID with type 24, which is RT_MANIFEST, written as a number and commented. I copy SizeofResource bytes into a string and free the module before asserting. A missing resource has to produce an empty string that fails cleanly, not a crash, so FindResourceA and LoadResource both get null checks.

The check searches for the exact element, the activeCodePage tag with the 2019 WindowsSettings namespace and UTF-8 as its value. The namespace matters because Windows ignores the element under any other namespace. On failure the message prints the program path and the whole manifest, so the fault can be read straight from the output. The file's top comment also needs to mention the manifest next to the version resource.